The fuzz targets that feed their input through a file on disk each write it themselves with the test-support writer, copying the bytes into a std::string first. I want one shared way in the fuzz support code to put a fuzz input into a file, used by every target, so the way inputs reach disk stays consistent.

Today this target, the script walk over a recording MSSQL connection, writes script.xml by calling testsupport::writeFile with std::string(bytes). The registry store target and the catalex.ini target do the same for their own files. Each one repeats the conversion and depends directly on the test helper. The fuzz header is now FuzzSupport.h rather than FuzzCheck.h, and that header should own file writing for fuzz inputs too. So here I switch the include and call fuzz::writeInputFile(path, bytes), passing the string_view straight through. The other targets get the same include change. The store target passes a filesystem path, so the helper probably has to take either a path or a string.

The bytes have to reach the file exactly as given. The test-support writer probably already does that, but it still needs a look. The condition target also gets a catch for DbError, so that a failing catalogue query ends the run quietly. A test should confirm that the file holds byte-for-byte what the fuzzer supplied, including NUL bytes and empty input.